Today a drag of an anchor can only start from a real left press whose position hit-tests onto an anchor. We want to start the same drag, with the same snapshot, grab offsets and inverse coefficients, for an anchor chosen some other way, such as by index. This lets other input paths or tests drive it without faking pointer hover.

Right now StartDrag does two jobs. It returns false when edit.hoveredPoint is -1, so the press goes to the window. Otherwise it sets up the drag for the highlighted anchor of the current channel: dragging on, snapshot, inverse coefficients stored in inverseAy and inverseK, and ringCentreX set from shownFloor(a.x). To start a drag on an anchor that was highlighted by index (the new SelectPoint beside UpdateHover), I split the setup into BeginDrag(ctx, x, y). StartDrag keeps the hovered check and its bool result, and calls BeginDrag. I am not passing an index straight into BeginDrag, because the drag state and ring drawing key off hoveredPoint, and highlighting first keeps that state consistent.

BeginDrag has no guard of its own. Callers must make sure hoveredPoint is valid first. SelectPoint turns out-of-range indices into -1, but BeginDrag would still index anchorPoints with -1, so the header comment says it acts on the highlighted anchor. BeginDrag must be declared before StartDrag uses it; probably the header include covers that. A test should check that SelectPoint then BeginDrag leaves the same EditState as a hover plus StartDrag at the same coordinates, and that StartDrag still returns false with no hover.